When the device answers data frames late, later than the first wait for an Ack allows, the flasher resends nearly every frame, and the retries may run out. The wanted behaviour is that the flasher gives a slow device more time rather than flooding it with resends. The test wire must also be able to act out a late device, so this can be checked.

Today the simulated wire keeps its replies as one string and hands over all of it on the next Read. The only delay it can model is a stall, which silences Read until m_stalledUntil. So I cannot make a device that answers each frame well after the flasher could expect it. In the flasher, Transfer waits for the oldest frame using a fixed kDataAnswerMargin. A device that lags more than that margin gets a resend on every deadline, which stacks more work on a device that is already behind.

On the wire I give each reply the time it reaches the host. That time is the later of now plus the lag and the stall end. Replies go in a deque, and Read returns only those whose time has come; otherwise it advances the clock to the next arrival or to the timeout, whichever comes first. This replaces the separate stall branch. A Lag setter configures the delay. In Transfer the margin doubles after each timeout up to a cap, and a silence limit counts from the last progress. A short empty Listen should probably no longer count as an idle line. The test should use a lag longer than the first margin and check that wireBytes stays within a few frames of streamBytes.